Several block-timing comments still carry an "est." prefix only because the cycle-comment checker cannot read them. It rejects a run of one-byte instructions that share one count, such as "INY INY INX INX (8)". It rejects "then" between two sums, and a multi-word count such as "RTI (7 native, 6 emulation)". It also takes a remark like "TDC (D = 0)" as the block total. These comments are written correctly. The checker should accept and verify them so the "est." markers can come off and the real totals are checked.

In parse_instrs, any token after a mnemonic that is not a cycles token, a repeat token or "x" becomes the operand. In "INY INY INX INX (8)", the first INY therefore takes the second INY as its operand. The shared-count shortcut applies only when in.operand is empty, so the run then fails with "no cycle count". The word "then" in "= 6; then LDA ..." is read as a mnemonic and rejected. A count like "(7 native, 6 emulation)" spans several tokens, but only one is consumed, so "native," ends up where the next mnemonic should be. Separately, total_at keeps the last "= " followed by a digit and a preceding space. In the $9727 comment that is the "= 0" inside "(D = 0)", not the "= 8" block total.

My fix stays narrow. A token that find_mnemonic recognises is never taken as an operand. The shared-count case no longer depends on the operand being empty. A bare "then" is skipped. When a cycles token does not end in ')', I consume words up to the one that does, bounded by the token count. I considered requiring the closing token to match a fixed "native/emulation" shape, but any parenthesised phrase is simpler and general enough. In total_at I scan the whole run of digits after "= " and reject the match when a ')' follows at once. That leaves "= 8;" and "= 31" as totals and drops "(D = 0)". The known limit is an operand that happens to spell a mnemonic, which would now be misread; that is probably rare. A cycles token with no closing ')' would run to the end of the token list.

Once this is in, the "est." prefixes come off the $9727, $9835, $984B, $9858 and $8131 comments so those comments are checked. Tests should pin down each case. The INY/INX run at $9835 must total 31. "(D = 0)" must be ignored in favour of "= 8". Both halves of the "then" comment must parse. The RTI count must parse. "= 34" should still be the total that total_at finds in the $8131 comment, despite the "(33 in emulation mode)" that follows it.